After a send, the pocket copy is refreshed from the network. That refresh does not know which messages the user has already opened on the home screen, so the refreshed copy can disagree with what the user has seen. The refresh should respect opened messages in every place that runs it.

Today refreshCopy takes only the network and the pocket that was sent. It is called from three places: from runLook, but only when m_lookCancellation is not cancelled; from watcherTurn; and from sendAndRefresh in another file, which reaches the services through tabs->services(). None of these calls passes along the home screen's opened-message state. So whatever refreshCopy builds cannot take into account messages the user has already opened, and the later merge in runLook has nothing to fix that with. I want refreshCopy to take m_services.home.openedMessages() as a third argument, read at the moment of the call. Doing the marking later inside the merge step would miss watcherTurn and sendAndRefresh.

The signature of refreshCopy and its body both have to change. How openedMessages() returns its value also needs a check. If it returns by reference, a copy may be needed so the value stays valid across the co_await. A test should open a message, trigger a send or watcher refresh, and confirm the refreshed pocket still treats that message as opened.